The ETM and four-band pan-sharpening reports each write the "(c) Key Parameters" heading with its method and resampling lines, and the "(d) Output Pan-Sharpened Colour Images" section with its band list, BMP line, display flag and stretch report. Each report has its own copy of this code. The two copies must stay word-for-word identical, so any wording change has to be made twice and could easily drift. I want one definition of this shared report text used by both jobs. The report output itself should not change.

Today the ETM side has WriteParameterAndOutputSections, which does both sections in one go. It writes the "(c) Key Parameters" header, the method line chosen by whether job.method is Optimisation2, the "Improved Bilinear" resampling line, the filter type and the per-band filter flags for three bands. It then writes section (d). That loop lists each band's data file unless the output kind is GeoTiff, in which case it lists the GeoTiff with a band number only when WritesGeoTiff agrees. After the loop come the BMP name when WritesBmp says so, the display flag and WriteStretchReport. The four-band PanSharpenJob path has its own WriteParameterSection and WriteOutputSection with the same header, method lines and output listing, looping over four bands. The only real differences are the band count and the job type.

I plan to move the three method lines into one shared helper that takes the FusionMethod. I will also move the output section into the shared report code as a template over the job type and band count N, driven by FusedOutputs<N>, with a band-name table that covers Blue, Green, Red and NIR. I considered folding the filter lines in as well, but they differ too much between the jobs. The pan job has four flag labels against three, plus extra colour-amount lines and a trailing NIR "N/A" line, so those stay with each job.

I will explicitly instantiate the template for PanSharpenJob with 4 bands and EtmJob with 3, which means the shared file needs both job headers. The ETM header then only declares WriteParameterSection, and RunValidated calls it and then WriteOutputSection. I still need to check that the pan job's callers and PanOutputs line up with FusedOutputs<4>. A test should compare full report text for both jobs before and after, including the GeoTiff case where WritesGeoTiff returns false and the BMP on/off cases.